The memory estimate for the cross-product pass still charges the structured road's cross block as columns times all small columns, for the model and for each fold. A joined sparse CLASS effect now keeps only its nonzero cross products, so the estimate overstates memory. It should count what is actually held.

vsfCrossProductBytes charges the structured road (1 + foldCount) times columns times (small + 6) cells. That assumed each row of the cross block holds every small column. The cross block now stores `dense` values per row in place. The joining effects' columns are kept as a list indexed by joinStart and joinColumn, and joinStart[columns] gives the total stored. So the per-state count should be columns times (dense + 6) plus that joined total. Since the model and each fold record hold their own block, the joined count sits inside the (1 + foldCount) factor. I am reusing joinStart[columns] rather than walking the rows, because it already gives the total.

When joinStart is null there are no joined entries and the count is zero. I still need to check whether the disk-paged layout, which keeps every small column in place, sets dense to small; if it does, this estimate stays right. A test should compare the estimate against a joined sparse second CLASS effect under folds.